The statement list has no way to carry out "wenn - Bedingung einfügen". The selected statements should go to the condition assistant, and its wrapped result should replace them in the list. Without this, users can't put a condition around statements they already wrote.

Today `StatementList` can select, delete, clear and append lines, but it cannot hand a selection to another assistant and take back a replacement. I want two members. The first returns the selected lines in selection order. The second erases the selected lines and inserts the given lines at the first selected index, then clears the selection. I erase from the back of `m_selection` so earlier indices stay valid. Because the insert point is the smallest index, erasing the later lines never shifts it. This assumes `m_selection` is kept in ascending order, which I still need to confirm. An empty selection is a no-op. I reject delete-then-append because the result has to land where the block was, not at the end.

The test extends the click/delete scenario. It selects the "Lampe UMSCHALTEN" line and wraps it with "WENN Tuer GESCHLOSSEN DANN". It then checks that the indented body and ENDEWENN appear in place and that the block header now reads A3 with 3 statements. The header count probably follows the line count, but that still needs a look.